The Runtime class has grown into one large object that handles the clock, forms, timers, boxes, frame drawing and scripts all at once. That makes it hard to follow and to change. It should be split so each part does one job, with Runtime left as the dispatcher. The soak-test session driver needs updating to match.

At present the soak session talks to the runtime's flat interface. It calls rt.setScript to feed the pilot stream in as a script, and rt.closeAll at the end so the forms, which refer to the game, are gone before it is torn down. In the header, Runtime is being narrowed to the clock and dispatcher, acting as a thin facade over separate parts: a form table, a timer queue, a box host, a frame presenter and a script host. Runtime will expose those parts through accessors such as scripts(), forms() and boxes(). So the flat setScript and closeAll calls here no longer fit.

I route these calls through the parts rather than keeping forwarding shims on Runtime. Shims would leave the old wide surface in place, which defeats the split. The other callers move the same way. These include the game-run harness, where describe now goes through scripts(), and the front-end tests, which switch to boxes().messages(), forms().top() and forms().loaded().

The behaviour here should stay the same. The script is still read from the pilot stream with its trace. Closing all forms still comes before the data directory is removed. rt.now() stays on Runtime. The existing soak and front-end tests should pass as they are, which pins down the fact that nothing changed in behaviour.